In the attribute editor, the Edit menu's Curves entry is bound to Ctrl+C, but the key never opens a curve editor in practice. Whenever the window is active, one of its rows has the focus: an int or double spin box, a text field, or one of a point's three boxes. That widget takes Ctrl+C as Copy, so the menu shortcut is never reached. Ctrl+C should open the curve editor for the node no matter which row holds the focus, so the advertised key works as the menu says.

The editor registers Curves in buildMenus with QKeySequence(Qt::CTRL | Qt::Key_C), calling editCurves. Qt first sends a ShortcutOverride event to the focused widget. QAbstractSpinBox and QLineEdit accept it for the standard Copy sequence, so the key goes to the widget as a plain key press and the window shortcut never fires. The fix belongs in AttributeEditor and needs another file; this test file only proves it. The plan is to install an event filter on every widget under central_. On ShortcutOverride, the filter checks whether the pressed key matches the shortcut of an action under the menu bar. If it does, it ignores the event and consumes it, so the key goes on to the shortcut. Only menu shortcuts are affected, and ordinary typing and editing keys still reach the rows. Filtering rows one by one instead of subclassing each field type means the int, double, string and point rows are all covered at once. One thing still needs a look: rows built after construction would miss the filter, so I should check that the central widget builds all its rows up front.

The test should cover each kind of field that can hold the focus: the spin box of the count row, the spin box of the amount row, the line edit of the label row, and the first box of the pos point row. I have to include SpinBoxPnt3d, QLineEdit and QApplication for this. For each field, the test gives it the focus, checks that QApplication::focusWidget is that field, and sends Ctrl+C to it. It then expects the number of curve editors on probe to grow by one each time.

Focus is fragile here. The curve editor that just opened may take the activation, and the display is shared with other test programs. So before each press I call QApplication::setActiveWindow on the editor, so that shortcut lookup treats it as active whatever the window system does.